The reinforcement code uses its own private test for whether a stored arrival hex lies on the map, apart from the game's shared map check. The two can drift apart. Noting a unit's hex and the home-edge fallback should use the same idea of "on the map" as the rest of the game.

Right now NoteStoredHex saves the low bytes of a unit's location as its arrival hex only when ArrivalHexOnMap accepts them. UseHomeEdgeWhenOffTheMap sends a unit whose stored hex fails that test to HomeEdgeHex. ArrivalHexOnMap is a one-line bounds check, zero or more and strictly below gMaxX and gMaxY, that sits with the reinforcement functions and is declared in their header. The map-data module already has InMapInUse for this question, so I will call it from both places, include its header, and delete ArrivalHexOnMap and its declaration instead of keeping two copies. I still need to look at any other callers, which will no longer build.

Before I switch, I have to confirm that InMapInUse has the same bounds: inclusive zero, exclusive gMaxX and gMaxY, and rejection of negative values. If it differs, units on the last row or column will change behaviour. Tests should cover a hex on the last valid column and row (kept), one at exactly gMaxX or gMaxY (sent to the home edge), a negative location (not stored), and an off-map unit that ends up on its home edge.